In the main window, the Connect button, the remote tree, the remote file list, and the remote file buttons (BitBtn5, BitBtn6, BitBtn7, BitBtn8) are connected to handlers that do nothing. Clicking Connect does not start a session. Selecting a remote directory does not list it. Delete, rename and the other remote actions are dead. The address manager's "Connect" has nothing to ask. Settings judge whether a connection is live from a flag that only stands in for the real state. The window should run a real browsing session and its remote file operations behind these controls.

Right now wireSession connects connectknap, TreeView1, ListView1 and the BitBtn buttons to Thovedform slots with empty bodies. The comments on those bodies call them seams for the session and remote-operations handlers. Those handlers exist as separate classes now: a browsing session that drives FtpClient1 and parses the LIST file into the tree and file list, and a class for the remote operations. So the job is to build them in wireSession, own them in the window, and have each slot forward to them.

The session needs window-specific things, so I pass them as a services bundle. That bundle holds the dialogs, the path of the listing file (startup_.paths.ftpdirlTxt), the file icon lookup, a getter and a setter for the remote directory field of the address manager, and a getter for its local directory field. The ordering catch is that the address manager (midlform_) is created after start-up. Those lambdas must therefore check midlform_ and fall back to an empty string, or do nothing. They only really matter after a log-in succeeds, and by then the manager exists. The conversion between QString and bytes goes through remote_tree's toBytes and fromBytes.

After the session is built, I construct the remote operations on it, register them as its operation handlers, and create a SessionSiteLinks object from the session and browsingConnection_. That object takes two roles. It becomes addressManagerConnect_, so the address manager's Connect reaches the session. It is also handed to PassiveModeOption in place of the raw browsingConnection_ flag, so settings see the session's real connected state, with the flag still usable to force "connected" in tests. For that to work, wireSession has to run before createSiteAndModeWindows; I should check the constructor order.

Other places need changes too. The header gets forward declarations, unique_ptr members, and session() and remoteOperations() accessors. The destructor currently defaults, so the handlers would be destroyed while TreeView1 and ListView1 still emit selection changes during their teardown. It should disconnect both views from the window first. Tests should pin several things. Clicking the buttons must reach the session, and passive mode must be locked while the session is connected. Destroying the window during or after a listing must not crash. A long listing parse should be benchmarked through the real window, since it runs the event loop between entries.